On x86, the hardware library cannot use a Velk board whose base address puts a 16-bit register at port 0xFFFF. Today such a base gets past the permission grant and then faults on the first word access. These bases should be treated as refused, with the same outcome as having no port permission, so that callers never crash. The behaviour should also be documented.

Right now GrantBoard asks for the board's window and the delay port through SetPortRange. That works for windows that wrap past the top of the port space. A 16-bit in or out at port 0xFFFF is different: it also needs permission for port 0x10000, which no thread can hold, so it faults no matter how the window was granted. Wrap handling in SetPortRange can't fix that. The clean answer is to refuse up front. Before granting anything, GrantBoard should check whether base + 2 * index lands on 0xFFFF for any of the word registers (kAdStatus, kAdData, kDa). If one does, it returns false and the library behaves as it does without permission. Which bases trip this depends on those register indices. The header comment should name them (0xFFF9, 0xFFFD, 0xFFFF), and it should stop calling all eight ports 16-bit.

The test sets grant to true and loops over those three bases. On a fresh thread it calls ADVelk, DAVelk and DigOutVelk. It checks that ADVelk returns VELKIO_TIMEOUT_STATUS, that no permission request is recorded, and that no port access happens. The check must fire before ioperm is called, not after.